When the app opens its data file, it does not tell our own ledger apart from files it should leave alone. It should refuse a file that is not a ledger: random bytes, a CSV export, another program's SQLite database (even one with its own migrations table or user_version set), and a damaged or newer-version ledger. It must leave every such file exactly as it found it, with no journal, WAL or shared-memory file created beside it. The reason for a refusal must be available as a value the UI can act on, not only as message text. A brand-new ledger whose setup fails must not be left behind half made.

Today the tests check a newer-schema refusal only by looking for "newer version" in lastError(). Nothing checks what opening does to a file that is not ours. Probably open() just opens the SQLite connection and runs the migrations. That means a foreign database would get our tables written into it. A torn ledger would be touched by a write, or by a journal, before anything fails. Garbage bytes would only fail at whatever point SQLite gives up. The caller gets a string, and the UI cannot reliably pick a message or an offer ("restore a backup", "update the app") from a string.

So I want open() to classify a file before it writes anything. The outcome is a typed problem() with at least NotALedger, Damaged and NewerVersion, next to the existing lastError(). The tricky part is the classification itself, and the test rows pin it down. An 8192-byte block of seeded random noise and a short CSV text are NotALedger. The 16-byte SQLite header followed by that noise is Damaged, because it claims to be SQLite and cannot be read. Another program's tables in WAL mode are NotALedger. So is a schema_migrations table whose version column is TEXT holding a timestamp, so recognising our ledger by table name alone is not enough. An otherwise empty file with user_version set to 3 is also NotALedger, so a non-zero user_version on an empty file counts as a claim by someone else.

The damaged-ledger case is subtler. I write 200 preference rows, then overwrite the last page with 'Z' bytes, reading the page size from header bytes 16 and 17. The schema at the start still reads, so a quick look at sqlite_master passes. Detecting this needs a real integrity check, run before any migration or write.

"Untouched" means the same bytes and no new -wal, -shm or -journal beside the file. It also means the database is not left open afterwards. So the checks should probably run on a read-only connection that creates no side files, or be done without SQLite where the header alone decides. Only after the file passes do I reopen it for writing. The newer-version refusal in runsScriptsWithTriggersAndRefusesNewerSchemas gets the same byte-for-byte comparison.

A fresh ledger whose migrations fail should be removed entirely, side files included, rather than kept as a partial file. failedMigrationLeavesNothingHalfDone currently creates its file and fails on 0002 in the same first open. Under the new rule that file would vanish, so the test first opens with only 0001 to make a real ledger, and then adds the broken 0002. After that, a separate fresh.db opened against a broken 0003 must not exist at all, with no side files, which is an empty file state.

The tests need a helper that snapshots a file's bytes and the side files present, and a helper that runs SQL through raw sqlite3 on its own connection, as another program would. The test target therefore has to include sqlite3.h and link SQLite, which needs a look in the build files. QRandomGenerator is used for the noise. Database::Problem must be usable as a QTest data column, so it needs a metatype, via Q_ENUM or Q_DECLARE_METATYPE; I should check how it is declared.